DrawEdge only knows two looks today: a two-ring raised edge and a single highlight-over-shadow ring. Some parts of the tool windows need a thin one-pixel sunken outline, shadow on the top-left and highlight on the bottom-right. The edge painter should support that style so those parts draw like the classic sunken edge.

DrawEdge copies Rect, and for TEdge::Raised it draws an outer ring of cl3DLight over cl3DDkShadow and shrinks the rect by one. Every edge then gets an inner ring of clBtnHighlight over clBtnShadow, and Middle fills the inside with clBtnFace. So a sunken outer edge cannot be expressed. Passing a new enum value would just draw the raised-looking inner ring, which is the wrong way round. I am adding a TEdge::SunkenOuter branch that draws one ring with clBtnShadow at the top-left and clBtnHighlight at the bottom-right, and it skips the usual inner ring. I keep it in DrawEdge instead of having callers call DrawRing themselves, so the SysColor palette lookups stay in one place.

The rect is not shrunk in this case, so a Middle fill still starts one pixel inside the single ring, the same as for the other styles. TEdge probably needs the new enumerator, and I still need to check which callers should pass it. A test should check the pixel colours on the top-left and bottom-right of a SunkenOuter edge, and that Raised output stays the same.